The transfer monitor window keeps its own private copies of the glyph-button widget and the title-bar drag helper, while other windows use shared frame code for the same things. Its title bar should behave like the rest of the application's windows. The monitor should rely on the shared implementations, so fixes to button appearance or window dragging apply to every window, and the duplicated private versions can go away.

Right now the TFmain constructor creates a TWindowDragger and registers five title-area widgets with it: scGPPanel_Title, scGPPanel_LogoSxTopContainer, imgMainIcon, scGPPanel_TitleBarContainer and scGPLabelLab_AppTitle. It also pulls the glyph button header from the transfermon directory. Both are local copies of things the shared frame layer probably already provides, so the monitor drifts from the other windows whenever one side changes. I plan to include the glyph button from the frame directory and drop the local dragger setup entirely, rather than simply repointing it at a shared dragger class. Re-registering the same widgets by hand would keep the per-window boilerplate I want to get rid of.

The risk is that the window can no longer be moved at all. It is frameless, and I still need to confirm that the shared frame code installs dragging on the title region for this window, either through the platform setup or through whatever wraps TFmain. The old transfermon glyphbutton and windowdrag files, plus any build entries that list them, probably need removing too, once nothing else includes them. For testing, I want to check three things. Pressing and dragging on the title panel, logo container, icon and title label should move the window. Clicks on MinButton and CloseButton should still minimize or close rather than start a drag. And the window must not be moved twice by two competing handlers.